The program needs a first-run notice that the user must answer before monitoring begins. Our estimates are reference values, and the user should see that before relying on them. On a fresh home the program should show the notice and wait. It should start nothing and log no "Tolvo: Start" until the notice is accepted. If the notice is closed without being accepted, including when the program gets SIGTERM, the program should exit cleanly and record that the notice was not accepted. Homes where the user has already accepted should start as they do today.

The lifecycle tests start the real program headless with QT_QPA_PLATFORM=offscreen in an empty temporary home. They expect it to begin monitoring right away and to close cleanly on SIGTERM, leaving Tolvo.ini with [NonUI] and MainFormLeft= and an empty TolvoError.log. Once a first-run notice blocks startup, every existing test that uses an empty home would hang at the notice instead of reaching the state it checks. So Start needs to prepare a home in which the notice has already been accepted. I'll have it write a Tolvo.ini containing [NonUI] NoticeAccepted=1 before launching, and add a Fresh flag that skips this so one test can exercise the real first-run path.

Writing the ini directly is the simplest route. It uses the same section the options code reads, so I don't have to drive the dialog headlessly, which offscreen can't really do. One thing still needs a look: the options now place Tolvo.ini in ConfigDir when that is set and fall back to AppDir otherwise. I expect --home to make ConfigDir equal the home, as the folder-layout cases suggest, so the file should land where the program reads it. I should confirm that against how the test passes its home.

The new test starts with a fresh home and waits 3000 ms. It asserts the process is still running and that TolvoInfo.log has no "Tolvo: Start". Then it sends SIGTERM, expects the process to finish within 30 s with exit code 0, checks again that "Tolvo: Start" never appeared, and checks that Tolvo.ini records NoticeAccepted=0. That pins down three things: the notice blocks startup, a signal during the notice goes through the normal quit path instead of crashing, and a refusal is written down rather than silently left blank.